When an analysis is opened in the lab editor, it shows the copy already held in memory, which may be out of date. It should show the analysis as currently stored (row, tracking and rights) so edits start from current data, not stale data.

Today the lab form takes `LabResult->GetData()`, and `LoadDetails()` only fills in the details, not the row itself. So the editor's fields can lag behind the database, for example a sample number, or a USID if the analysis was moved to another sample. Reading the row and the details separately could also leave them disagreeing. I'll add a `Reload()` that mirrors the new `Sample::Reload`. It opens one `db::ReadTransaction`, reads the `TA_Lab` row by `kKey` and `m_LabSampleID`, then `readTracking()` and `readAccessRights()`. Only after all of that does it build the data and call `SetData`, setting `m_DetailsLoaded`.

If the row is gone, it returns false and leaves the object untouched. A read error is reported through `store::readOrTell` under the label "LoadDetails()" and also returns false. I also need the header declaration, and the form will call it through `openAsStored`. Tests should cover three cases: a row changed after listing shows the new values, a deleted row yields false with the data unchanged, and a failing read leaves the data unchanged.